Every GUI page test, covering the routing, web config, web data description and email pages, carries its own copy of the same setup: starting the dialog, showing and activating the main window, selecting a tab, pumping events, and, for grid pages, typing into a cell. The copies already differ slightly. We want that setup written once and shared, so page tests stay short and behave the same way.

In the routing view test today, the fixture derives straight from ::testing::Test and owns a ScriptedUiHost, a CUtilityDlg and a MainWindow. SetUp calls dlg.Start(), shows and activates the window, waits with qWaitForWindowActive, asks dlg.Tabs() to select kRoutingPage, and runs a local Settle() that calls processEvents five times. It then finds the view with findChild and checks that it is the tab widget's current widget. Type() focuses the grid, settles, sets the focus cell to column 2 through the model, sends the key clicks and settles again. The web config and web data description tests repeat almost the same code, changing only the page constant and the column, and the email test repeats the same setup without a grid.

I am moving the members and these steps into a shared ShownWindow base with ShowPage, CurrentPage and a static TypeIntoCell, and declaring Settle in that header. I am doing this in preference to a plain helper function because every fixture needs the same three objects. Each fixture then becomes a qobject_cast of CurrentPage() plus a null check. That replaces both the findChild lookup and the explicit currentWidget comparison: a null result means the front page is the wrong type. ShowPage must still fail the test when activation fails, and because ASSERT only returns from the helper, the null check on the view keeps SetUp from going on. Routing keeps column 2 and Model() stays local, so TypeIntoCell probably has to reach the model through the grid view. Nothing in the existing tests should change what they check.